Saving a chart GIF writes a fixed sibling file, the path plus ".part", then renames it over the target. A failure yields only "cannot write the file …" with no cause. Chart files should be replaced the same way as the project's other outputs, and failures should say why.

Today WriteGif encodes the image with gdImageGifPtr and streams the bytes into path + ".part" through an ofstream. It renames that file over the target only if the write did not fail, and otherwise removes the leftover. The returned message drops both the stream state and the rename's error_code, so a user can't tell a full disk from a permission problem. The batch writer and the run report each carried their own copy of this temp-then-rename pattern, with different suffixes (".new", ".tmp"). That suggests sharing one routine rather than patching this copy.

So I'll pass the encoded buffer as a string_view to ReplaceFileContents from file_replace.h. It returns an optional Problem, and I'll append problem->message to the existing text. gdFree must still run before either return. The fstream include goes, and string_view comes in. A test should check that a failed write leaves the previous GIF intact and that the message includes a reason.